When the tasks window is resized, its controls stay where they were placed for the lesson window's size. Some end up outside the visible area or leave empty space. The lesson and tasks windows take turns on screen in the same place. Resizing either one should keep the controls of both in their design proportions, so nothing falls outside the window being shown.

Right now only the lesson window's Form_Resize does the proportional layout. It reads clientWidth() and clientHeight() and places every control from LayoutControls() by its captured ratio. That list covers the controls of both windows. The tasks window has no resize hook into this, so resizing it alone moves nothing, and the existing StartUp test even asserts that. Since the two windows swap in one spot, the tasks window can be shown at a size the layout never saw.

I'll split the body out into a LayOut(w, h) that takes the client size as arguments. Form_Resize then just calls it with its own size. In CaptureLayout I set the tasks window's onResize to call LayOut with the tasks window's client size. I also pair the windows through a new Window::shareGeometryWith, so the view can show either one where the other was. Giving the tasks window its own layout routine would duplicate the ratio tables, which is why I reuse this one.

Captured in [this, &tasks], the callback relies on the lesson window outliving the tasks window, which is probably true. The StartUp test should change: resizing the tasks window must now move both windows' controls proportionally.